If a member's form is open in the people window while that member badges in at the device, saving the form puts back the values it was filled with. The entry the passage charged, an inactive state it set, or the expiry message it gave are silently undone. A save should keep the current stored value of every such field the operator did not touch. Where the operator's own edit does replace a change the device made in the meantime, the status line should say so. Sending to the device, acknowledgements, resends, full sends and badge changes must behave as they do now.

Today the people dialog does everything itself. It fills and saves the form, and it runs every exchange with the device. For that it keeps awaitingAck, a resendTimer, lastSentId, resendCount, the unconfirmed list, and the four keyChange fields (old id, old primary, old active, new id). It also has slot_UserRead wired to the protocol's UserRead, resend, sendMember, sendFromIndex, giveUpMember, interruptSend and restoreKeyChangeRow. The source file adds file-scope flags for a running full send, a pending key change and sendIndex. When the form is saved, it writes the form's values as they stand. The form is only a snapshot from when it was filled.

That is the cause. The device road changes a member while the form is open: a passage charges an entry and may turn the member inactive or give it the expiry message. The save then writes the old tokens, activity, message and expiry over those changes. So I need to remember, when the form is filled, the values of exactly those fields and the row they came from. The saved struct is called MemberLoaded: primaryId, active, message, tokens, expiry, plus retiredActive. Its primaryId of -1 means nothing to keep, as for a new member. MemberStore::saveMember takes it. For each field whose form value still equals the loaded one, the save uses the value stored now. It reports what it stored in a MemberSaved, with Field bits for the ones where the operator's value replaced a device change. overriddenNote turns those bits into words. saveNote holds them until the next acknowledgement, so the operator reads them along with the device's confirmation and not before the record is even sent.

Badge changes are the subtle case. The change itself retires the old row, making it inactive. Comparing the form's active flag with that retired state would look like a device change. So retiredActive keeps the Attivo from before the retirement, and the comparison uses that.

Adding this to a dialog that already carries the whole send machinery would make it worse to reason about. So I am moving the sequences into a MemberSync object owned by the dialog. The dialog keeps its public surface by delegating: isAwaitingAck, lastSent, ackTimer, unconfirmedMembers, and the static isSendingAll and isKeyChangePending. It also exposes the object as sequences(). The dialog reacts through signals: record acknowledged, key change acknowledged, full-send progress, received, interrupted and finished, and store errors shown in a message box. I keep FirstReplyWaitMs, ReplyWaitMs and MaxResends on the dialog as aliases of MemberSync's, so callers and tests that name them keep compiling. UpdateModePauseMs, FrameBufferSize and ShortFrameBufferSize leave the dialog's interface. The object must be created first in the constructor, because the accessors and the destructor dereference it. The cleanup the dialog used to do on close moves into MemberSync's destructor: clearing the suspended polling, leaving update mode if a full send is still running, and restoring a badge-change row the device never confirmed.

Beyond the header and its source, the store gains the two structs and the new saveMember parameter, and the sync files are new. The polling-suspended global's include moves to the sync side. Where it lives afterwards still needs checking against its other users.

Tests should pin down these cases. A save after a simulated passage keeps the device's tokens, activity, message and expiry when the operator left them alone. An operator edit to one of them wins and sets its overridden bit, and the note appears with the next acknowledgement. A badge-change save does not report activity as overridden just because of the retirement. The delegated accessors and the constant aliases still match what the sequences hold, and a full send still resends up to MaxResends before giving up on a member.